A first save passes an extra flag from the table lock to the file writer, only to say "this empty file is the lock's own". That couples the two and gives new tables their own save path. The wanted outcome is that the writer needs no such hint and saves the lock's empty table like any other of our tables.

Today, when no table exists, the exclusive TableLock creates an empty file and sets it to newTableMode(). HighScoreTable::save then asks madeTable() and passes the answer to writeTableFile as madeEmpty. That argument makes the writer skip lstat and treat the file as absent. But the lock already gives the file a new table's mode. So if the fchmod always happens, the file looks like any regular, owner-writable table of ours. The normal path through saveWayFor should then replace it and copy over that same mode. The flag is redundant plumbing, so I drop madeTable() and the madeEmpty parameter, and the header comments follow.

The fchmod is what makes this work. Under a restrictive umask such as 0277, creating the file with S_IRUSR|S_IWUSR would leave it unwritable by its owner, and the writer would then leave it alone. The comment on the fchmod should say this.

`made` is still needed for the destructor's cleanup. It must be reset on each retry, so a replaced file is never removed. So that a FIFO or a device in the table's place is never opened, I check that the file is regular before opening. I also drop the isRegular fstat after opening.

A test should pin down three things: a first table under umask 0277 comes out empty at 0600 while the lock is held, a save still succeeds after the wait, and the destructor removes an empty file that no save replaced.